When an update run finds a file at the archive's name on the volume that is not root's own, or that others may write, it gets as far as the hand-over before refusing with code 26. By then work has already been done for nothing. The run should refuse at the start instead, with code 7, before anything changes, and leave the planted file untouched.

Right now UPDTArchiveMissing does a plain no-follow lookup of the volume path. Any file there counts as present, so it returns 0 and the run goes on. Only the hand-over later sees that the file is not root's own and refuses with 26. The volume's root is writable by every user, so another user's file there cannot be an archive an earlier run moved over. I'd rather judge that up front with the same trust test the hand-over uses. So I open the file with OLIBCFileOpenTrusted. If the open succeeds, the file counts as there and I close it. On EPERM I log that the file is not root's file that only root may write and report it missing, which gives the code-7 refusal. On ENOENT I fall through to the checksum list as before. On any other error I log and return -1. Making the lookup stricter would not be enough, because it cannot tell ownership apart.

Tests: the updater test for a planted archive now expects status 7 and progress A/-7, with FailedLine(7) in the history. It also expects the new log line, the package left in place, and the planted file's content, mode and owner unchanged. The firmware test gains a case for a file owned by uid 1000: it must refuse with 7 and leave the file's text as it was.